Some code needs to know whether a disk-set subcommand is one of the configuration-changing operations (create, delete, add/remove member, take, release, force, update, attach, detach). Right now that check can only be reached by running the full change handler. A standalone yes/no check is wanted, without touching a request.

Today diskSetChange reads the subcommand from f.word(0) and checks it against a static kChanges table with std::find. If there is no match it returns false. Otherwise it reads the payload and calls change(f, sub, p). The test for "is this a change subcommand" is tied to the handler, so anything else that needs the same answer would have to copy the ten-entry list. A copy could drift from the original when someone adds a subcommand.

I'll move the table and the lookup into a small predicate that takes only the sub value and returns whether it is in kChanges. diskSetChange will call it and return false early, as it does now, so its behaviour stays the same. The predicate has no side effects and never touches the FibRequest, which makes it safe to call before any dispatch. Callers elsewhere still need a look to see where it should replace ad-hoc checks. A test should confirm that each of the ten constants returns true, that an unrelated subcommand returns false, and that diskSetChange still returns false without calling change for non-change subcommands.